When one case is run under more than one scenario, the compare report (old rates against new) gives no way to tell which scenario a line belongs to. Quote output is gaining a trailing scenario column in CSV and a scenario field in JSON Lines. The compare output should carry the same thing: a last CSV column named "scenario" on every line, whether ok, error or with no coverage levels, and a "scenario" field in each JSON line. That way a spreadsheet or script can group and match compare rows by scenario, just as it does with plain quotes.

Today `csvLines` for a `ComparedQuote` builds a head of file, status, message, producer and county, then writes rows in one of three shapes. An error row pads the ten columns from coverage to changes with ten bare commas. An ok row with no levels pads nine commas after the head's trailing comma and ends in the changes text. Each level gets its own row that ends in `changesAt`. The header from `compareHeaderOf` stops at "changes", and `jsonLine` writes producer and county but nothing about the scenario. The plain quote writer is getting a scenario column after county, so compare output has to stay in step or its rows can't be told apart.

For CSV, the column belongs at the end, after "changes", and not next to producer and county. Putting it at the end means existing column positions don't move for anyone who reads them by index, and the header gains just ",scenario". Every row shape has to gain exactly one field. The error row therefore needs eleven commas before the scenario value and not ten. The empty-levels row and each level row need a comma and the scenario after the changes text. If I get one shape wrong, the rows go ragged against the header, so I'll count the commas carefully in each branch.

I take the value from `after.scenario`, the quote under the new rates, and pass it through `csvText` the way producer and county are handled. Producer and county fall back to the before quote when the after one is empty on error. I'll check whether the scenario needs the same fallback. The plain-quote error line in the CLI test already ends in "base", so the after quote probably carries the scenario even on failure. In JSON I add `.text("scenario", ...)` next to county, ahead of "changed", "old" and "new". JSON Lines has no header, so `compareHeaderOf` still returns nothing for that format.

The CLI test for a single compared worksheet should expect the longer header and a row ending in ",,base": an empty changes field followed by the scenario. An error compare row and a JSON compare line with the scenario would be worth adding, so that the comma count and the field are both pinned down.